The GUI tests drive the client through several separate session helpers: one for channel tests, one for event and pop-up tests, and a hand-built environment for the ngircd tests. They overlap heavily and drift apart, so each test file sets up the server window, frame and loopback server a little differently. Sound checks only ask whether a wave file was played at some point, never how often. I want every suite, starting with the server command-line tests, to use one shared client session, and sound checks that count plays exactly so that duplicate error sounds are caught.

This command-line test file builds a ChanSession in every slot, whether it covers key handling, offline refusals, the /SERVER variants or nick changes. It uses the session's m and s pointers to reach the frame and the server window, and its typeServer, connect, join, drain and sent helpers. The channel suite includes the same header. The pop-up suite uses an EventsSession, and the ngircd suite builds a TestEnv by hand, writes the connection settings, starts the frame and looks up the server window itself. That makes three ways of reaching one client, and a fix to one of them does not reach the others.

I am folding these into a single ClientSession, which takes an optional port so that the ngircd suite can aim it at its own server. This file then changes in a straightforward way: the include and the local type in each slot. The m and s members, typeServer, connect, join, drain and sent keep the names and meaning this file already relies on, so the lines that use them stay the same. Keeping ChanSession and adding an alias was the other option. It would leave EventsSession and the hand-built TestEnv as separate paths, and that is exactly the drift I want to end.

The sound checks are the part that changes in meaning. ChanSession::played only reports whether a file name appears in the multimedia log, so a bug that plays error.wav twice for one bad line still passes. I am switching to a free Plays helper that returns a count, and comparing it to 1. The refusal paths (plain text while offline, plain text outside a channel, each offline /KICK, /INVITE and the rest) must sound exactly once. /SOUND tada.wav must play exactly once. Each check depends on MultimediaLog being cleared before it. The offline loop clears it on every word, and the second plain-text check clears it after joining. The first check in plainTextIsRefused runs on a fresh session, so I need to confirm the log starts empty for each new session. Otherwise a play left over from an earlier slot would make the count 2.

Two slots, plainTextIsRefused and rowsSendTheirLines, call t.drain() right after t.join(...). The shared session's join probably empties the sent queue itself once the JOIN exchange is done. If so, the extra drain does nothing and can go. I should check that join really does this before I remove the calls, because otherwise sent() would still hold the JOIN traffic and the QCOMPARE against an empty list would fail. connect does not seem to drain, since commandCutting, joinSetsChannelAndState and the other slots still drain after connecting, so those calls stay.

Elsewhere, the channel suite drops its private-message slot, presumably to another suite, and compares run colours through a RunColours helper. The pop-up suite compares the whole channel pane before and after each command rather than searching for one phrase. The ngircd suite loses its direct includes of frmOrvelIRC, frmOrvelMain, IrcData and QTest, which the shared header probably brings in. I should make sure the header really exports Plays, LastLine, LastColour, PaletteColour and form, and that nothing still includes ChanSession.h, EventsSession.h or Harness.h after those are retired.

As for what the tests should pin down: each refusal gives exactly one error sound with the right error line and colour, the command line is cleared afterwards, and nothing reaches the socket. After a join, sent() starts empty without any extra drain. Each slot gets a fresh session with its own state, so the exact-count checks hold whatever order the slots run in.